The state trace, the stats file and the run summary each hold a reference to the options that main built for the run. These outputs should instead report the seed, settings and command line that the run itself carries with each tick. They would then no longer depend on a separate object in main staying alive and unchanged.

Today `SortieTrace`, `SortieStats` and `SortieResume` each take `monde` from main at construction and keep it as `const OptionsMonde& options_`. They read it at tick 0 for the trace's seed and settings and for the stats comment line built with `ligneDeCommande`. `SortieResume` reads it at the end of the run for the summary's seed and settings. The runner already has its own `options_`. Two copies of the truth invite drift, and the references also tie each output's lifetime to a variable in main. I want the options to travel with the data being written, so the loop hands its `options_` in every `Instant` it builds, at tick 0 and at each later tick.

That means `Instant` needs an options field, probably a reference, and probably in a header I still need to check. The three constructors drop their options parameter; the two one-argument ones become `explicit`. Main just stops passing `monde`. Resumed runs skip the tick-0 write, so nothing changes there. A test should check that the trace's tick-0 seed and settings, the stats comment line and the summary all match the options the run was given.